Starting and stopping a recording keeps its bookkeeping in several places: a process-wide start lock, an "active" flag, the stream slot and the two shared cells, each behind its own lock. A stop or a status question can land between these updates and see a half-installed capture. Every start also holds the start lock while the device opens, and the audio code depends on the whole application state just to read one setting. One owner should keep all capture state consistent under one lock. Opening the device should block nobody but a second start, and the audio module should stand on its own.

Right now `start_recording` takes the global `start_mutex()` for its whole run. It checks `state.capture_active` under `capture_mutex`, copies the device setting under `settings_mutex` and opens and plays the stream. Only then does it publish, in four separate locked steps: the flag, then `state.audio_stream` under `stream_mutex`, then `SHARED_BUFFER`, then `AUDIO_LEVEL`. `stop_recording` undoes this in yet another order. It resets the stream, clears the flag, copies the samples out of the buffer cell and then empties both cells. Nothing ties these steps together. A stop arriving after the flag is set but before the stream is stored finds no stream and clears the flag. The start then installs a stream that nobody counts as running. A status read in that gap sees "active" with no stream behind it. The start mutex is also a function-local static, so it is shared by every `AppState`, and stops and queries never take it.

I want a single `Capture` object to own everything about one capture behind one mutex: a phase, the `AudioStream`, and the buffer it installed into the cells. The cells stay global because the level query and the capture callback read them. Only the owner writes them, though, and always while holding its lock, so the flag and the cells move together. `active()` becomes a read of the phase, true only once the stream is really playing.

The awkward part is the device open, which can be slow. I don't want to hold the mutex across it, or `stop()` and `active()` would stall behind a sound-server call. So the phase has three values: Idle, Opening and Capturing. `start` waits on a condition variable while the phase is Opening, fails with "Aufnahme läuft bereits" on Capturing, and otherwise marks Opening and drops the lock. A second concurrent start therefore waits for the first and then sees its capture, which is what the old start mutex gave. Only starts wait. The opening itself moves into a free function `open_stream`. It takes the device string and touches nothing shared, which also lets the header drop its include of the app state. Afterwards I retake the lock and either install everything and go to Capturing, or fall back to Idle, and then notify. If `open_stream` throws, I must still reset to Idle and notify before rethrowing. Otherwise every later start would wait forever.

`stop()` takes the stream and buffer out and clears both cells under the lock, but only if the phase is Capturing. It destroys the stream outside the lock, since that joins the capture thread. Only then does it read the buffer, so no chunk can arrive afterwards. It can move the samples instead of copying them. A stop during Opening finds nothing to stop and does not wait. In the commands file, the capture steps run one after another on a serial executor in call order, replacing the hand-rolled turn counter. The commands themselves therefore probably never interleave a start and a stop.

Callers change with it. `start_recording` and `stop_recording` become thin inline wrappers taking a `Capture&` and, for start, the device string. The commands must read the device from settings themselves and call through `state.capture`. The old `capture_active`, `audio_stream`, `stream_mutex` and `capture_mutex` members in the app state probably go, and every reader of them needs a look.

The tests should construct a `Capture` directly. A second start after a successful one must return "Aufnahme läuft bereits". After stop, `active()` must be false and the level 0.0. Two starts released together through a barrier must end with exactly one success, proving that a waiting start sees the other's capture.